Today a caller of the download-and-convert run can only tell which stage a file is in (downloading a part, formatting, or converting) by matching the status message strings. That is fragile if the wording changes. Callers need a structured, text-independent way to follow each stage as it happens.

Right now TDownloadEvents offers Status, a text callback, plus Progress, and DownloadOneFile calls status("Downloading spool file.") for each part and status("Formatting spool file.") before formatting. ConvertReport sends "Converting spool file to <name> format." through TConversion::Status, which DownloadAndConvert copies from Events.Status. A caller tracking stages has to parse those strings. I'll add an enum of the three steps and a separate callback in TDownloadEvents, fired just after each status text, so the existing texts and their order stay as they are. I prefer this to putting a step field into TDownloadProgress, because converting doesn't report progress. TConversion needs its own Step callback, forwarded by DownloadAndConvert, since ConvertReport only sees the conversion.

Downloading fires once per part, so a multi-part file repeats it. An image that isn't converted should show only Downloading before it finishes. The test should collect each step next to the latest status text, fold repeats into one entry, and check the full order against Finished for mixed text and image files.